The clock tests carry setup and helpers that no longer earn their place. The three-hour-jump test builds and configures a whole game by hand for each case, repeating what the shared test rig already does. An unused tick-until-condition helper, with its includes, is still in the file. The speed test also resets the boat's position, log, heading and speed one field at a time. I want the file shorter and more consistent with the other test files, so that each case's inputs stand out. Every case must keep checking exactly what it checks today.

The `ThreeHourJump` test loops over its cases and, for each one, does the following by hand:
- creates a `Game`
- sets `unitsPerMile` to 300 and difficulty to 1
- sets speed 15, the departure hour and `noTimeSkip`
- calls `ResetClockAndBoat`
- adjusts `stopHour` and the made-fast field
- calls `AdvanceClockAndMove`

`Rig` already wraps most of this. Its `Start` ends in `ResetClockAndBoat`, and its `Tick` is `AdvanceClockAndMove`. I plan to use a fresh `Rig` per case and pass speed 15 and the case hour to `Start`. I still need to confirm that `Start` sets `unitsPerMile` and difficulty to the same values the hand-built setup used. If it doesn't, the expected `timeStep` and `dayMinutes` jumps could shift. I'll read the rig's constructor and `Start` before relying on them.

Ordering is the edge case. `noTimeSkip` is not an argument to `Start`, yet it was set before `ResetClockAndBoat` in the old code. So I set `t.g->cruiseOptions.noTimeSkip` before calling `t.Start`. `stopHour` and the made-fast member pointer go on afterwards, through the rig's `c` and `b`, as they did before. A fresh `Rig` per iteration keeps the cases independent, the same as the fresh `Game` did. I'm keeping `Rig` rather than adding another per-test factory, because this file's fixtures already inherit from it.

`TickUntil` looks unused. I'll search the file for callers before deleting it and dropping `<functional>`. I'll also check that nothing else in the file needs `<vector>`; the case tables appear to be plain arrays. In the speed test, one `std::tie` assignment can replace the five boat-field writes, matching the style the neighbouring test files are moving to. The literals need care: `0.0` for `log` and `100` for `speed`, so the tuple's types convert cleanly into the boat's fields.

No new behaviour is being tested. The check is that every case still passes with the same expectations: the 180-minute jump when expected, the no-jump cases, and the per-heading displacements. Any failure after the switch to `Rig` would point to a setup difference I missed, not a product bug.